The software sound mixer is noticeably inaccurate on a single voice. Its volume and pan gains are held as 16.16 fixed-point integers, so a voice's output can be off from the ideal x · 10^(dB/20) by about one 16-bit step. The error is also probably biased in one direction instead of averaging out. I want one voice, at any attenuation and pan, to come out within about half a step of the exact product, with no bias. This should hold on both the scalar and the AVX2 paths, and tests should hold the mixer to it.

Today `SoundGainFromHundredths` turns hundredths of a decibel into an integer gain where 65536 means unity. -600 becomes 32846, -2000 becomes 6554, and anything at or below -10000 becomes 0. Quantising the gain to 1/65536 already costs precision. The mixer then multiplies the sample by that integer and reduces the result back to 16 bits, which rounds a second time. The existing `GainsFollowTheDecibelValues` test reflects this: it only asks for a tolerance of 1.01 against the expected value. That is a whole step of slack, and an error that always leans one way would still pass.

What I want is a single rounding per sample. The gain should be a float computed from 10^(dB/20). The sample times the gain should be formed in floating point and rounded to the nearest integer only once, when it is written out. Rounding to nearest keeps the mean error near zero, and one rounding keeps the worst error at about half a step. A fixed-point scale wider than 16 bits would narrow the error but would still need care at the final shift to avoid bias. Floats also map directly onto the AVX2 path, so both paths can give the same result.

With this change `SoundGainFromHundredths` returns a float. The table test therefore expects exactly 1.0f at 0 dB and exactly 0.0f at -10000 and -20000. For -600 and -2000 it should use float-equality checks against 0.50118723 and 0.1, not integer constants. The silence edge must stay exact: at -10000 volume, or with the pan fully to one side, the output has to be exactly zero, and the existing `EXPECT_EQ(out[0], 0)` keeps guarding that. Clipping when several voices sum is a separate concern and does not belong in this test.

The existing per-case check can tighten from 1.01 to 0.55. I also want a broader test with a single voice over full-range noise. Volume should run from -7 down to -5000 in steps of 97, so the values are uneven and not friendly to the table. Pan should be 0, 433 and -1250, so both sides get attenuated by pan. The expected gain per side comes from std::pow in double. For each available mix level, the test should record the largest absolute error and require it to be at most 0.55. It should also record the mean signed error and require its magnitude to be under 0.01, which catches a systematic truncation bias even when the worst case looks fine. A SCOPED_TRACE should name the level when one fails.

The mixer's declarations are being split, so the test needs to include the device header and the mix header instead of the single mixer header. It also needs `<algorithm>` for std::max. The benchmark includes change the same way. I also want the benchmark to print each level's worst and mean error over a wide sweep, so the accuracy can be checked alongside speed.

The risk is in the vector path. Its float multiply and round-to-nearest conversion have to agree with the scalar path, or the shared 0.55 bound will fail on one level only. The test runs the sweep under every available level for exactly this reason.